The main window is only a shell today. The File menu offers nothing but Exit, and the only preference is Default Directories. There is no toolbar, no Edit, Letters or Help menu, no recent-files list, and the time-and-billing clock has nowhere to show. A preparer cannot create, open, close, save or import a client return from the window, cannot undo, cut, copy or paste through menu or toolbar, and cannot start, stop or read the billing clock. The window should offer the program's usual menus and toolbar, with the clock shown alongside them, so that real work on a return can be done.

At present the window builds a File menu holding only "E&xit" and a Preferences menu holding "Default Direc&tories...". It also builds the tab widget with its five empty screens and keeps the title in step with the return. Most of the file logic probably lives elsewhere, in the file-commands and recent-files pieces and in ClientReturn, but nothing in the window reaches it. The window also holds no clock object, so the return's clock texts cannot be displayed.

My plan is to have the window own a FileCommands object through a unique_ptr. FileCommands is only forward-declared in the header, so the destructor has to be defaulted in the source file, where FileCommands is a complete type. The window will also create a TimeBillingClock as a Qt child. The clock needs a PreparerProfile and a Clock, so the constructor takes both. That ripples into the tests, which now construct a profile and a FakeClock, and the application's entry point probably needs the same update.

To avoid repeating the object-name and shortcut setup for every menu entry, I'll write one small helper that sets the caption, object name and shortcut together. Tests and other code can then look up any entry by name through a `command(name)` lookup instead of holding pointers. The toolbar is built from a table of picture, tip, name and member-function pointer. Print and Calculator have no behaviour yet, so their pointer is null and they are simply left unconnected. Undo, cut, copy and paste go through one function that invokes the named slot on the focused widget with QMetaObject::invokeMethod. The widget might be a line edit, a text edit or a sheet cell, and this way I don't have to care which. If no widget has focus, nothing happens. Open, Close, Save, Save As and exit first commit any edit still in progress in the focused sheet, so a half-typed value is not lost.

The recent-files entries are a fixed set of five hidden actions after a separator. I refresh them whenever FileCommands reports a change and once at startup. Captions come from `entries().value(i)`, so a shorter list gives empty text rather than an out-of-range read. Visibility of each entry and of the separator comes from RecentFiles, not from the caption count. Triggering entry i opens recent number i+1.

There are a few edge cases. Showing Page 2 copies the taxpayer name from Page 1 into Page 2 and then emits `tabShown`. `setScreen` swaps a placeholder for a real screen; it blocks the tab widget's signals during the swap so that this copy and `tabShown` don't fire, keeps the caption, restores the current index if that tab was showing, and deletes the old widget afterwards. After a reset of the return, the Page 2 and Schedules captions go back to the defaults from the Tabs table, Page 1 becomes current, and the clock texts are shown again. The Schedules caption can also be changed by FileCommands. Replacing the fields also refreshes the clock display. The checkbox is driven with `clicked` rather than `toggled`, so setting its state from `isRunning()` does not loop back into the clock.

Tests should check the object names of the menu entries and toolbar buttons, and that the recent entries match what RecentFiles reports for visibility and captions. They should check that setScreen keeps the caption and the current tab without emitting tabShown, and that a reset restores the default captions and selects Page 1. They should check that clearing time and billing and clicking the checkbox reach the clock, and that its labels follow the return's clock fields.